The serial link's write returns as soon as the bytes are handed to the operating system's driver, not when they have actually left on the line. The driver and any USB converter still queue them, so a reply time-out the caller starts on return is partly spent while the request is still going out. At low baud rates or with long requests, devices then look slow or time out. Write should return only once every byte has gone out on the line, so that a reply time-out measures the device alone. A stalled port should still fail, and a cancel should still return promptly.

Today write() sets m_unwritten to the byte count, passes the data to the port thread and waits on m_changed. It waits until the port reports everything written, or the write fails, is cancelled or the port closes, or a deadline passes. A zero m_unwritten with no failure counts as success. That moment is when QSerialPort has given the bytes to the driver, not when the UART has clocked them out. The deadline uses m_baudRate, clamped to at least 300, and assumes 10 bits per character. That is wrong for parity, seven data bits or two stop bits.

I need the full line settings, not just the baud rate. So I replace m_baudRate with an m_line of type LineSettings. open() resets it to the defaults and configure() copies the requested settings. In both, baudRate comes from port.baudRate() clamped at zero, so the stored value is what the port actually applied. The device header gets a lineTime(settings, count) helper. It counts a start bit, the data bits, parity if any, and the stop bits, in half bits so one and a half stop bits works. It returns zero for baud 0. write() uses it for the on-line time, and the deadline becomes start plus twice that plus a second. The 300-baud floor stays, applied to a copy of the settings.

Once the port has taken everything, two things decide when the bytes are really gone. They started leaving when they were handed over, so nothing can finish before start plus the line time. I wait for that point, waking early only on failure, cancel or close. Then I ask the driver how much it still holds. On Unix, TIOCOUTQ on the port handle gives the count. I read it through call() on the port thread, because the port belongs to that thread. If the count is above zero, I sleep for that many characters' line time and ask again. I stop when the queue is empty, the next wait would pass the deadline, or the port ends. A pseudo-terminal reports 0, and a failed ioctl or a closed port also reads as 0, so both count as empty. Elsewhere the query always returns 0, and only the line-time wait applies. I would rather undercount there than block on a number I cannot get.

drain() must run without m_mutex held, because call() waits on the port thread, and that thread probably needs the mutex to signal. So write() unlocks around it and re-checks ended() afterwards. Then a cancel that arrives during the drain still gives cancelled rather than ok, and a close gives failed. If call() returns nothing, the port is gone, and the write fails too.

Other code has to agree. The SerialLink write() contract should say the bytes have left the line. SimulatorLink should take a character time per byte before handing bytes to the gateway. On cancel it should pass only the bytes that already went. The pseudo-terminal line server should delay what it reads by the same character time. That keeps host-side time-outs honest in simulation too. Both should use the shared helper instead of their own bit counts.

Tests should pin lineTime for 8N1, parity, and 1.5 and 2 stop bits, and zero for baud 0. A simulator write with line timing should not return before count times the character time. A cancel mid-write should return cancelled and deliver only part of the bytes. A driver queue that never empties should fail at the deadline instead of hanging.